The room worker waits on room commands and session events by racing a spawned coroutine against a queue receive in a parallel group. Wakeups can complete on the wrong threads, and the test reader cannot be polled. The worker should wait on both sources from one place, on its own executor.

Today the test's ScriptedReader only implements next(), and that calls async_receive without an executor. It inherits the base try_next(), which always returns nullopt, so the worker's polling path never sees a scripted event. The worker falls back to the parallel group plus co_spawn race whenever no command is already queued. The SessionReader interface is becoming pure virtual for try_next, ended and set_wake, and AsyncQueue::async_receive now takes an executor. The old ScriptedReader would no longer compile, and if it did it would not fit a worker that polls and sleeps on a wakeup.

So I am making the fake forward to its queue. try_next becomes try_pop, ended becomes drained, set_wake becomes set_notify, and next passes the coroutine's own executor to async_receive. I prefer this over keeping a blocking next() path because the worker now relies only on the polling hooks. A test should check that an event pushed after the worker is parked wakes it. It should also check that closing the senders with nothing left ends the worker with ConnectionLost.